Reading a large result set row by row costs more per row than it should. Every typed column read, whether by index or by name, is an out-of-line call. Every step goes through the database's busy-handling routine and re-reads the column count, even though almost every step simply returns another row. Repeated queries also pay a full lookup in the statement cache each time. I want tight read loops to get cheaper while keeping today's behaviour exactly: NULL, unknown or out-of-range columns and closed result sets still read as absent or 0, names still match in any case, and busy retries still work.

Right now `next()` fetches the handle and calls `_parentDB->stepUnderBusyRule(h)`, which loops around `sqlite3_step`, and then stores `sqlite3_column_count(h)` on every row. Each typed read (`intForColumnIndex`, `stringForColumn` and the others) is declared in the header but defined elsewhere, and it goes through an out-of-line `readable()`. The name lookup keeps `columnOrder_` as pairs plus a `lookupHint_` index. That means a bounds check, a comparison and a wrap-around calculation on every hit, and the comparison is a hand-written byte loop. None of these costs is large on its own, but each one is paid for every row and every column.

I want the common path to be visible to the compiler at the call site. So I am moving `handle()`, `readable()` and all the typed reads into the header, which means including `SQLStatement.h` instead of forward-declaring it. `readable()` can then do a single unsigned comparison against `columnCount_`. That comparison rejects negative indices and the -1 from a failed lookup in one test, and only then asks the statement for its handle. That handle can still be null once the connection has finalized the statement. `sameBytes` switches to `memcmp`: inlined against a literal name of known length, it folds into a few loads, so the old reason for the manual loop no longer applies. The name lookup becomes a ring of entries, each pointing at the next. A hit is then one comparison and one pointer load, with no index arithmetic. `setupColumnNames` builds the ring once, sorted by index, and never grows the vector again, so the pointers between entries stay valid. I still need to check that `SQLResultSet` is never copied or moved after setup, because that would leave those pointers dangling.

For stepping, I will call `sqlite3_step` directly. A row on an already-stepped statement returns at once. Everything else goes to a `noinline` `afterStep`: the first row, busy or locked answers, the end of the rows, errors, and the missing-handle case, which passes `SQLITE_MISUSE`. That requires `stepUnderBusyRule` to become `retryBusyStep(statement, rc)`, which starts from an answer it has already been given. It also requires the file-local `isBusy` to become `SQLDatabase::isBusyAnswer`, so the result set can test for it. I am deliberately not keeping a wrapper around the step, because its call is exactly the cost I am removing.

The column count is now read in `setStatement` and on the first row only. SQLite re-prepares a statement only as it starts, and a busy retry may reset it, so `afterStep` clears `stepped_` before retrying and reads the count again afterwards. `readable()` treats a count above 0 as proof that a statement is held. I need to confirm that `close()` sets `columnCount_` back to 0, or reads after close would touch a released statement. An empty column set leaves `expectedColumn_` null, and `searchColumnIndex` returns -1 in that case.

The statement cache gets `lastCacheHit_`, a pointer to the last matching map entry that is compared before the full `find`. It has to be cleared wherever entries can disappear. `setShouldCacheStatements(false)` and `clearCachedStatements` clearly qualify, but I should look for any other erase or rehash path, and check that the map keeps node addresses stable.

Tests should cover the following:
- Reading by name in the same order on every row, out of order, in a different case, and with an unknown name, which must give -1.
- A NULL text column, which must read as absent.
- Out-of-range and negative indices, and reads after close, which must all read as 0 or absent.
- A statement whose columns change after a schema change, so the new count is picked up on the first row.
- A busy retry that still returns the rows.
- Repeated queries that hit the cache, and a cache that is cleared and then used again.